Widget resources that use the sub-pixel image widget type do not load today. The widget factory has no case for that type code, so those widgets are never built from file data. The factory should build them the same way it builds ordinary image widgets.

gCreateWidget switches on typeCode and, for each known kind, calls that class's CreateByName with the name and file, then sets a failure message. kImWidgetTypeCode goes to CImWidget. The sub-pixel image widget has its own type code, kSubPixImWidgetTypeCode, but the switch has no case for it. Its resources therefore probably fall through to whatever the switch does with unknown codes and never get constructed. The fix is a new case next to the CImWidget one. It calls CSubPixImWidget::CreateByName with the same arguments, sets its own failure string, and needs the class header included. Mapping the code onto CImWidget instead would lose whatever sub-pixel behaviour the subclass adds, so it should get its own case.

I still need to check that the type code constant is defined and visible here, probably in the new header. I also need to check that CreateByName on the new class has the same signature, and that the class is linked into the build. A test should load a resource carrying this type code and confirm it yields a CSubPixImWidget. It should also confirm that a failed creation reports the subpiximwidget message rather than the imwidget one.